Two problems with live output. With `--summary`, the summary cannot start speaking until its list is known, but the request for that list is sent only after speaking has already begun, so the summary's first utterance waits behind other work. Also, when TERM is `dumb`, the full-screen interactive display is still used on a terminal that cannot draw it. That terminal should get the plain one-line-per-utterance output instead.

In `Reader::run`, I send `load_document`, set `mode_`, call `speak_from(0)`, and only then send `prepare_summary`. For the document that order is right, because the summary only matters when the user presses `s`, and the first word should not wait on it. In summary mode, though, nothing useful can be spoken until the summary arrives, so sending the request after `speak_from(0)` only delays it. The summary's first utterance probably comes out late. I could branch into two separate code paths, but it is simpler to build the request once and choose where to send it. In summary mode I send it before `speak_from(0)`; in document mode I keep sending it after. The comment on `speak_from(0)` about the list not being known yet still holds in both modes, since the reply has not arrived at that point. I need to check how the reply handler starts summary speech so that nothing is spoken twice.

In `run`, `interactive` depends only on `--json`, `isatty(STDOUT_FILENO)` and opening and entering the terminal. I will also require that TERM is not `dumb`; an unset TERM still counts as capable. A test should run `--summary --rate 2 sample.md` with non-terminal output. It should expect status 0, exactly two lines, and a first line starting with "1:3 paragraph This file".